The sources carry no licence identifier, and some of them do signed-to-unsigned and integer-to-double conversions implicitly. Those conversions draw warnings once stricter conversion warnings are switched on. Every file should state its GPL-3.0-or-later licence in a machine-readable way and build cleanly under those warnings.

In this test helper header, RecordingFlow's showCell, scoreValue and setScoreValue take an int index and pass it straight to std::vector-style at(). At that point the int is converted implicitly to size_t, and a sign-conversion warning flags that. k - 1 in showCell and the index in the score accessors are never negative in practice, because cells count from 1 and scores are appended in order. I make the conversion explicit with static_cast<std::size_t> instead of changing the overridden signatures. Those signatures are fixed by GameFlow, and changing them would ripple through the engine. A negative value would still wrap to a huge index, and at() would then throw out_of_range just as it does now.

The same treatment applies in other files: slot pointer arithmetic in the memory file code, font index lookups, and a long long to double conversion in the canvas projection. Every file also gets the SPDX line first, before #pragma once. Existing tests should keep passing unchanged.